The lithology recordsets (rock log, major rock type, interbeds) and the other lookup and well-data tables get no read-ahead today. Every row probably costs its own fetch when these tables are read straight through, which slows loading. They should opt in to read-ahead, consistently across every such recordset.

Each of these classes derives from CExtRecordset and declares itself through FERRUND_TABLE with a table name and a column list, such as TQ_LITH_LOG, TQ_LITH_MAJOR_ROCK_TYPE and TQ_LITH_INTERBEDS. Its constructor calls InitColumns. Nothing in the class says whether the base may fetch ahead, so these sets probably fall back to the base behaviour. I expect that means one row per fetch. A read-ahead marker is probably already defined next to FERRUND_TABLE and used by the base class. I still need to check how CExtRecordset uses it, and whether any of these sets relies on row-by-row positioning or editing that read-ahead would disturb.

I want a class-level declaration placed directly under FERRUND_TABLE, not a constructor argument or a per-call-site flag. That way the trait belongs to the table definition and no caller can forget it. The same one-line addition goes into every sibling recordset that is read sequentially: bit record, choice list, fonts, surveys, MDT, dip meter, wireline, well test and the rest. A test should read a marked table and check that it returns exactly the same rows, in the same order and with the same values, as reading it without read-ahead. That includes an empty table and a table whose row count is not a multiple of the fetch size.